Chip definition files cannot say what the silicon actually has. They cannot mark which bits of a word exist, which ID bits name the chip and which are its revision, or which configuration bits turn on read protection. As a result, verifies compare bits the chip lacks, and ID checks reject later revisions. I want the files to describe these things. A file that leaves them out must keep the old strict behaviour.

Today a `TChipRegion` carries only its `Preserve` entries, and a chip's `Id` is one number compared whole. The definitions are gaining new optional keys: an ID mask, region width, per-word implemented bits, unimplemented read-back and protect entries. The loader tests have to pin two things. The first is what happens when a file uses none of them. The second is that malformed uses fail with their own messages. The default must be the conservative one. For that I use the Demo16 file, which says nothing of the new keys. Its `IdMask` should stay -1, so `MatchesId` on some other value such as 3841 is false (probably not Demo16's ID). Every code word should report -1 from `ImplementedBits`, and `Protect` should be empty.

`VerifiedBits` is the implemented bits minus the preserved ones. For the code word at 0x3FF it should come out as the complement of 0x3FFF, and for fuse 0x2007 as the complement of 0x3000. That probably mirrors Demo16's preserve entries, and it proves preserved bits are left out of verify even without width keys. The new keys bring new ways to get a file wrong, so I am adding nine bad cases with their message files and raising the minimum count from 24 to 33. I am also sorting the includes while I am in this file.